The GUI window redraws continuously even when nothing on screen is changing. As a result it keeps using CPU while it sits idle. The window should draw frames only when something needs them, such as input, a running animation, or a tool result coming in. Once everything has settled it should use almost no CPU. This matters because the window stays open on users' machines for long periods. The window's end-to-end test should also catch any return of busy idle CPU use.

The window test already starts Xvfb on a display it picks itself and launches the window with fake tools. It then checks that the palette chip is drawn in the expected colour and clicks "Kiểm tra công cụ" to run doctor. Nothing checks what the window costs while it waits. Frame scheduling probably now goes through a UiContext that records when the next frame is needed, with widgets like the toggle asking for more frames only while the knob is still moving. A busy render loop would pass every existing assertion, so a regression toward constant redrawing would go unnoticed.

I want the test to measure the window process's CPU time directly. I'll read /proc/<pid>/stat, take the text after the last ')' so that a command name containing spaces or parentheses can't shift the fields, and walk forward to utime and stime, fields 14 and 15. I'll divide their sum by sysconf(_SC_CLK_TCK) to get seconds. This needs <sstream> and <unistd.h>. Timing frames from inside the app would need new hooks, while /proc works on the real process under Xvfb with no changes to the window. It is Linux-only, which suits a test that already depends on Xvfb and xdotool.

For the measurement, I'll wait 500 ms after the chip check so the last animation and any redraw it triggered can settle. Then I'll sample, sleep for 3 s, and sample again. The window is not completely idle, because the watcher still starts the tools every 1.5 seconds. So the limit is generous: under 0.15 CPU seconds over those 3 seconds. That tolerates the watcher's work but fails clearly on a per-frame loop. The message reports it as CPU seconds used in 3 idle seconds.